When pronunciation corrections are on, reading a document first runs every correction over the whole text before the voice says a word. For a long text, such as a whole book, that means a noticeable wait before speech starts. When the voice can take the corrections as it goes, speech should begin at once, with the same words heard and the same positions reported. Where corrections could bring in markup that an XML-reading voice would take as tags, the current behaviour must stay.

Today TextToX strips corrections from the text with SpeechTextWithoutCorrections. Then, if CorrectionsApply says they apply, it calls CorrectText on the whole text and waits for the result. After that it checks whether the session was stopped, replaced or destroyed, puts the corrected text into m_speech->Text() and calls Speak(). All of the correcting happens up front. The pronunciation code can now produce the same text and map a piece at a time, as a source of spoken runs, and the speech object can accept such a source through a new Speak overload. So when the voice can read runs, I can skip CorrectText completely.

The speech header says only a "SAPI 5" voice reads runs; any other voice fails the request. So the check has to come before the choice. I'll build the runs from the text and *mssPron, then ask ReadsRuns whether this voice takes them. If not, I drop them and go down the existing CorrectText path unchanged. The runs are read as plain text, so when SAPI 5 tags are enabled the voice would treat '<', '&' or '>' as markup. In that case I use runs only when MayHoldMarkup is false. That test looks at the whole text and the enabled records' pronunciations. Scanning the text for markup costs far less than correcting it.

Text() now has to be set only on the whole-text branch. With runs, the speech object makes their source its text, and reported positions count in it. A test should check that reading the runs gives the same text as the record-by-record result, with every character's origin matching the map. It should also check MayHoldMarkup for markup in the text, markup at the end of a long text, markup in enabled and disabled records, and markup a record removes.